The titration fit and the spectra fit each refine and deduplicate their search minima with their own copy of the same code, and the spectra one picks only the lowest SS. A non-converged descent can win over a converged one there. Both fits should rank minima the same way, converged ones first.

Today FitFromLattice walks search.Search.Minima. For each minimum it puts m.X into the free lg K of a copy of the start vector and runs Minimise. It adds the search iterations to the result, drops any fit whose free lg K lie within 1e-4 of one already kept, and then stable-sorts with converged fits first and lower Ss after that. FitSpectraFromLattice repeats the same loop but compares the whole LgK vector and takes min_element on Ss alone. So a descent that ran off toward a limit without converging can still be returned as the spectra best. The two result structs already carry the same fields, differing only in the name LgK versus Values.

I'll put the loop in one place in the lattice code as a function that takes a refine callback and returns the sorted distinct fits. The structs become aliases of one common fit type, so the spectra side switches to the Values name. HoldAtLimit moves alongside as a template so both layouts can use it. Because the removed min_element only compared Ss, the spectra ranking now changes. A test should give a case where a non-converged fit has the lower Ss and check that the converged one is returned. Both callers take the front entry, which is fine only because they return earlier when Minima is empty.